In a 32-bit build, asking for a very large buffer (for example an engine of 1 GiB or more) makes the run-time throw std::length_error instead of std::bad_alloc. That error is not reported as "Out of memory" the way bad_alloc is. It should be reported as out of memory too, in every place where allocation failures are converted today.

Right now each place that allocates wraps its own call in a try/catch for std::bad_alloc and rethrows EOutOfMemory. DecodeEngine does this around engine.assign, and QueryRegStringWith does it around buffer.resize. The top-level CurrentExceptionText also maps bad_alloc to the out-of-memory message. None of these catch std::length_error. The size guards do not catch it either: DecodeEngine only refuses sizes above INT32_MAX. In a 32-bit process a std::string past its max_size throws length_error, so a size of 1 GiB gets past the guard and the failure comes out under a different message. I could add a second catch to each call site, but then every site repeats the same pair of handlers. Instead I'll write one helper template in the exceptions header. It runs a lambda and maps both bad_alloc and length_error to EOutOfMemory, and both call sites use it. CurrentExceptionText also needs a length_error branch, for any that gets out without passing through the helper.

For tests, the DecodeEngine failure test should check, only when sizeof(void*) is 4, that engine sizes of 0x40000000, 0x60000000 and 0x7FFFFFFF each give "Out of memory". The existing 0x80000000 case should keep passing.